The type alias for the map grid is named `TMap`, which tells a reader nothing about its shape. It also reads like a generic associative map. The type should get a clearer name and a short note on its layout and contents, so that code using the game map is easier to follow.

Today `TMap` is an alias for a 102 by 102 byte array indexed 0..101 on both axes, and a static_assert pins its size at 10404. The name gives no hint that it is a grid of owner bytes with a frame around the playable area. It also invites confusion with a key/value map. I'll rename it to `TMapGrid` and add a one-line comment saying that it covers [0..101][0..101] including the frame and that each cell holds its owner or 0. A comment alone would leave the misleading name at every use site, so the rename is worth doing.

The layout itself does not change, so the size assertion keeps its value of 10404 and only names the new alias. Every use of the old name has to follow. The `Map` member of `Game` is one of them. Other references probably exist, so I'll search the project for `TMap` before building. The static_assert holding is the real test here, along with a clean compile.